The entitled-addresses and per-article commission screens cannot take records dropped from the suite. The suite names the control a record was dropped on by an integer window handle, but AddAddressByID and AddArticleByID expect a QWidget pointer, so a suite drop has nothing it can pass. Both methods should take that integer handle. Only the list control should accept a record. Any other handle, including zero, should give the existing "must be stored in the table" message. Adding through the finder must keep working, and the lists should also let records be dragged back out to the suite.

Today TFProv1::AddAddressByID(qint32, const QWidget *) compares the pointer it gets with m_list. If they differ it shows "<B>Adressdaten müssen in der Tabelle Adressen abgelegt werden." and returns. Otherwise it seeks ADRESS_ID, reports "<B>Schon enthalten." for a duplicate, and inserts a row with the stored defaults. TFProv2::AddArticleByID does the same against ruleGrid(). That works for in-process callers such as the finder, but the suite gives a window handle as a plain 32-bit integer. It cannot hand over a QWidget pointer, so these screens cannot take part in a suite drop.

I'll make both screens implement the suite's address and article receiver interfaces, with the signature (qint32 AddressID/ArticleID, qint32 TargetWindow) as an override. The method compares quint32(TargetWindow) with the WidgetHandle of the list. I could convert the handle back to a widget and keep the pointer test, but comparing handles is simpler and never dereferences anything. An unknown or zero handle just fails the comparison and gets the "Tabelle" message, which is what I want for a drop on the wrong place. openAddressFinder passes WidgetHandle(m_list) the same way, so the finder takes the same path. Since the screens now receive suite drops, I'll also attach a SuiteDragOut to each list, for addresses (currentAdressID) and for articles (currentKeyText), so records can go the other way too.

The tests in both screen test files change to pass qint32(WidgetHandle(...)) of the list or the editor. For TFProv1 I'll also pin down that a handle of 0 gets the wrong-table message and adds nothing. The existing checks stay: a duplicate reports "Schon enthalten", a drop on the editor is refused, adding an unknown ID shows no message and leaves the table at one row, and the error path reports "<B>Fehler: " while the screen stays in editing.